The end-to-end tests reach straight into the main window's internals. They use its public widget pointers, and they call its slot handlers by hand, such as the live-view keeper's tick and the list-click handler. Because of that, the window's layout cannot be reworked without rewriting the tests. Worse, the tests skip the real signal and timer wiring, so a broken connection would still pass. The tests should drive the window the way a user and the event loop do: find controls by their object names, really click buttons and rows, and let timers fire on their own.

Right now each test gets a TForm1 from run.vexa.Form() and works its members directly. It calls form.CameraBtn->click() and form.DownloadBtn->click(). It collects raw QPushButton pointers into arrays, and it reads form.ListView1. Two places go further and call handlers by hand. The race test calls form.Timer3Timer() right after a key click to stand in for the keeper's tick. The picture tests call form.ListView1->setCurrentItem(...) followed by form.ListView1Click(). Those direct calls prove that the handler works. They do not prove that the handler is reached from the timeout or the item click, so the wiring the user depends on is untested.

I'll have the tests hold the window as MainWindow, via run.vexa.Window(). They will fetch controls by object name through a small shared support header that every window test includes. The lookups are Button(window, "CameraBtn"), Widget<QTreeWidget>(window, "ListView1") and Timer(window, "Timer3"). A row click becomes ClickRow(list, n), which should go through the tree widget's own click path rather than the slot. The names "ZoomInBtn", "DownBtn" and the rest are already the objectName strings used in the trace messages, so moving the key arrays over to plain const char* names costs nothing. SCOPED_TRACE can print the name directly. A name lookup that finds nothing has to fail loudly rather than hand back a null, and I should check that the helper does.

The race test needs the most thought. The click blocks the window thread for over 100 ms, so the keeper's tick is often due the moment the click returns. It then runs before the command thread has taken the key, and that is exactly the interleaving the test exists for. Calling Timer3Timer() forced the interleaving every time. Waiting on the real Timer3 with WaitForTick(keeper) keeps the interleaving genuine: every click is followed by an actual keeper tick. If the timer isn't running or never fires, the assertion fails instead of quietly passing. I'll rewrite the comment to say that each click waits for the keeper's next tick. The rest of the loop stays as it is: the delays from 0 to 400 ms, the wait for streaming, and the count of key packets reaching at least the number of clicks.

In the cut-off picture test and the snapshot test, the state checks stay as they are but move to window.State() and window.Session(). They still cover the downloaded count of 2, picture numbers 1 and 3, the cache files 1.bmp and 3.bmp present and 2.bmp absent, and the 2.bmp contents left unchanged after the snapshot. After the row click, currentPictureId should give picture 3 in one test and picture 2 in the other. That now shows that a real row click selects the picture. Before, it only showed that the slot did. In the snapshot test I take the list once up front, because it is used both for the isEnabled wait and for the click.

The other window tests move the same way: camera mode, the fault tests and the download tests. Their fixtures trade Form() for Window() and gain small accessors such as CameraButton(), DownloadButton() and List(). The download fixture probably drops its own ClickRow in favour of the shared one. The camera test also gains a check that Timer1 is inactive before live view and active during it, which the timer lookup makes easy.

What the tests should pin down stays the same. Every key clicked during live view reaches the device while the stream is stopped. A picture cut off mid-block costs only that picture. Saving a snapshot keeps the downloaded picture of the same number. The difference is that all of it is now reached through real clicks and real ticks.